French user-facing error messages are hard-coded in many source files. The printer code has its own local copies of strings such as the "already printing" and "page too large" messages. All messages should come from one shared place, so that wording stays consistent and can be reviewed or translated in one spot.

The printer module has a private block of message constants in its anonymous namespace: SPrinting, SNotPrinting, SPrinterIndexError, SPrintOutputError, SPrintPageError, SPrintEndError and SPageTooLarge. It sits next to kDeviceDpi and kMaxFileTitle. Other files are moving their inline French strings into a common platform/Consts.h header. That happens in the component, stream and type-info code. So this file should use the shared header too and not keep its own copies. Otherwise the same message could end up defined twice, and the wording could drift between places.

I include platform/Consts.h and delete the local definitions. The existing uses of these names should then resolve to the shared ones. I still need to check that Consts.h declares every one of the seven names with the same text. Some are prefixes that get concatenated with a detail, such as SPrintOutputError ending in ": ", so the trailing text and type must still support that concatenation. A test should raise each printer error path and compare the exact message text with the old wording.